Lessons can name diagonal arrow pictures (north-west, south-west, south-east, north-east), but the player only recognises the four straight ones. When a lesson line asks for a diagonal arrow, the player keeps whatever arrow picture was last copied, so the learner sees an arrow pointing the wrong way. Diagonal arrows should be recognised and shown, each pointing into its own corner and drawn in the same style as the straight arrows. This matters because lessons that use them give wrong directions today.

Right now `builtInArrow` maps a `NarrationPass::Arrow` to one of four image boxes, `l1r`, `d1r`, `u1r` or `r1r`, with Right and any other value falling through to `r1r`. `syncArrow` then reads `->picture()` from whichever box it gets. Once the narration table also lists the diagonal file names and copies those arrows, any diagonal value here would show the right-pointing arrow. The form has no image boxes for the diagonals, so returning a box pointer cannot work for them.

I want `builtInArrow` to return a `const QImage&`. The straight cases return their box's picture, as before. The diagonals come from `ArrowPictures::picture`, drawn once and kept in a function-local static map, so the returned reference stays valid and `cacheKey` keeps its value between calls. That matters because `syncArrow` compares cache keys to avoid calling `setPicture` again. Drawing a fresh image on every call would change the key each time and force a repaint. Adding four more image boxes to the form would cost more than it gives. The header declaration has to change to match. Any value other than the four diagonals would make `diagonal.at` throw, so the switch must cover Right explicitly rather than rely on the fall-through.

Tests should pin down that each diagonal picture is 48 by 48 with a red tip just inside its own corner. The bottom-left pixel and the corner opposite the tip should stay ground white, and there should be a black outline along the middle row. Together these show the direction and that the style matches the straight arrows.